The RS485 tests spell command numbers as bare literals: 700 for the activation and 121 for the identity request used in pass-through checks. A reader cannot tell what these numbers mean, and they can drift from the library's own command catalogue. The same "no arm to write to or read from" check is also copied in two tests. I want the tests to name commands by their catalogue names and build requests the way the other test suites do. The repeated check should be written once. Every assertion must keep its current meaning.

In `ActivationShutsCommandExchangesForGood`, the test checks the activation with `model.Requests(first.arm(), 700)` and `model.Requests(other.arm(), 700)`. It then tries a pass-through built as `Request(121)` with a `Request(0)` reply record. `NothingTouchesTheBusAfterClose` builds the same pair. Nothing in the file says that 700 is the RS485 activation or that 121 is the device-info request. The other test suites are moving to names from the command-ID header, such as `USB_COMMAND_GETDEVICEINFO`, and to `GetRequest` for building a get. This file should match them, so that a command number lives in one place.

I will include the command-ID header and use `RS485_COMMAND_ACTIVATE` for the request lookups. The pass-through packets become `GetRequest(USB_COMMAND_GETDEVICEINFO)` with `GetRequest(0)` as the reply record. Before relying on this, I need to check two things: that the header's values are the same numbers the literals held, and that `GetRequest` produces the same packet as the fixture's `Request`. Otherwise the expectations quietly change meaning. The pass-through is refused without touching the bus, so its exact content matters less there. The activation lookup, though, depends on the number being exactly right. The assertions on the opening request stay as they are: one request, `idPacket` 1, `totalDataSize` 64, and 56 zero data bytes.

The second issue is duplication. `NothingTouchesTheBusAfterClose` and `Rs485WithoutArm.WriteAndReadAnswer1015` both build three messages and a six-slot read buffer. Each sets `qty` to -1 and expects `OpenRS485_Write` to return `ERROR_NO_DEVICE_FOUND` with `qty` cleared to 0. Each then resets `qty` and expects the same from `OpenRS485_Read`. I will move this into one free function in the anonymous namespace. A free function suits this better than a method, because the callers sit on two different fixtures, `Rs485` and `Rs485WithoutArm`, and the check uses nothing from either one. It only calls `Messages` and the library. A shared base helper would tie the two fixtures together for no gain.

There are a few edge cases. In the without-arm test, the messages and buffer are now built inside each loop iteration instead of once before it. That does no harm, because the write does not modify them and the read is expected to fill nothing. The `SCOPED_TRACE` in that loop still covers the helper call, so a failure still says whether it happened before any start or after a failed start. The failure line will point into the helper, but the trace tells the two iterations apart. In the close test there is only one call site, so no trace is needed. Resetting `qty` to -1 before each call must stay in the helper. Otherwise a call that never writes `qty` would pass unnoticed.

The other steps in both tests stay where they are and keep their meaning. These include `OpenRS485_Activate` returning `ERROR_NOT_INITIALIZED` after close, the refused pass-through leaving the transfer count unchanged, and the foreign device seeing no transfers. The shared harness probably has to provide `GetRequest`, since the other suites already call it. I should confirm that it is reachable from this file through the emulated-bus fixture headers.

The tests should still prove the same facts as before. The activation goes to the first arm as one 64-byte opening, and never to the active arm. After activation, command exchanges are refused without any bus traffic. Without an arm, whether before a start, after a failed start or after a close, both write and read answer `ERROR_NO_DEVICE_FOUND` and report zero messages. Running the suite unchanged in outcome is the check that the names map to the old numbers.